The opening-balance entry window describes its columns in several separate places. The UserDef ids, date columns, name-beside-code pairs and "filled from a dictionary" columns are each written out by hand as index arithmetic or switch cases. The captions, widths, ids and display patterns live in another file. The window also keeps its own grid type and has to recompute totals after every edit. These copies can drift apart, and a column added or moved in one place silently breaks another. I want every column fact to come from one description, shared with the common grid, and totals that stay correct by themselves.

Today the validation code answers every question about a column with its own hand-kept rule. isDateColumn lists seven positions by offset from VouDate, Define1, Define22 and InvDefine1. isDictionaryColumn is a chain of ranges and equalities. defItemOf rebuilds the UserDef id with arithmetic: the free items come from a literal id array, head items use n or n+25, and line items use n or n+14. nameColumnOf is a switch that maps InvCode to InvName and six other codes to col + 1. Another file builds a second set of id lists, plus captions, widths and number patterns for the same columns. Nothing ties these together. If the id scheme, a date column or a name column changes in one place and not the others, the window keeps running but behaves wrong.

The fix is to make the column table the only source and have these helpers read from it. Alongside this I move the entry onto the shared grid::GridModel in place of OpeningGrid, so the table can describe each column as a grid::ColumnSpec, reached through openingColumns(). After that, isDateColumn checks for ColumnKind::Date, and nameColumnOf returns the spec's nameColumn. isDictionaryColumn becomes "not keyed", which matches what the old list meant: columns filled from dictionaries or from the row's key. defItemOf takes userDefId from the spec. It derives the field name from the spec's source by cutting off the "IA_Subsidiary." prefix and lowercasing the rest. I could have kept the arithmetic and only checked it against the table, but that still leaves two truths. Reading straight from the table removes the duplicate.

defItemOf has a trap. Inventory define columns also carry a UserDef id, but they are shown, not typed, and the old code returned nothing for them. Requiring the source to start with "IA_Subsidiary." keeps them out, because their source is the inventory, not the opening row. The free flag is still decided by the Free1 range, since the spec gives no clean way to tell free items from head and line items. Out-of-range indexes need a guard too. I add an isColumn check for 0 ≤ col < Col::Count before every at(). Outside that range nameColumnOf gives -1, defItemOf gives nothing, isDateColumn gives false and isDictionaryColumn gives true, so stray indexes are never treated as editable.

Totals change as well. ValidateCell currently calls recomputeTotals() after storing the value. The shared model is meant to keep its totals row consistent as cells change, so I drop that call. If the model does not recompute on set, totals would go stale, and the test has to check exactly that. The header loses dictionaryColumns() and its colour list, because the background now follows the column spec through the shared grid. Row numbering in the shared model starts at 0 with the totals row after the data rows. Callers that assumed otherwise need a look, and the test that checks edited rows after a reference pick should expect row 0.

Elsewhere, the hand-built id lists, fixed captions, widths and patterns in the other file go away in favour of the same table. The table's entries need checking once against the old values: ids 20, 21 and 28–35 for the free items, 01–10 and 36–41 for head items, and 22–27 and 42–51 for line items. The date kinds must match the old seven columns.

For tests, the window test should check the dictionary colour where the user actually sees it, by reading the painted pixels, not a model role. It should check that a name cell and the totals row are tinted and a quantity cell is not. A model-level test should append rows before the totals row, remove rows including the last, and sort. It should confirm that notifications match the row count and that totals follow the cells as values change.